When compiling to Verilog, the generator writes each module's .v file into the Verilog folder and overwrites whatever already sits at that path. This includes a user's own hand-written file, or a symbolic link that points outside the project. The user's work is lost, or a file elsewhere gets changed. Compile should refuse and tell the user what to do instead.

Today `Verilog::generate` builds `target` from `verilogDir`, the stem and ".v". It reports "Generating ..." and then calls `writeText` without checking what is already at that path. Compile leaves the user's own files and links in that folder, so a name clash silently replaces a hand-written module. If the path is a symlink, the write follows the link and lands outside the project. I check the path with `QFileInfo` before writing. If it is a symlink, even a dangling one (so I test `isSymLink` on its own rather than only `exists`), or if it exists and `isGeneratedFile` says the generator did not write it, I send an error naming the file and return false.

I stop rather than pick another name, because callers and the other modules expect that stem. The message asks the user to move or rename the file and compile again. A fresh path and a file the generator wrote earlier still get written. Tests should cover all four cases: a foreign file is left untouched and `generate` fails, a link is not followed, an earlier generated file is overwritten, and a missing file is created.